Every custom control in the UI layer carries the same boilerplate: a function-local static store for its per-window state, a hand-filled WNDCLASSA registration, and a window procedure that opens by fetching the state and bailing out when there is none. The copies differ only in class name, class style and, for the dialog, a background brush. The static control should drop this duplication and keep only its message handling and painting, so that a change to how state is attached or classes are registered happens in one shared place. Behaviour must stay the same.

Right now the static control has a Store() function holding a static ControlStore<StaticState>. StaticControl::Register fills a WNDCLASSA with lpfnWndProc set to StaticControl::Proc and the WC_STATIC class name. StaticControl::Proc calls Store().Enter, returns the result early if no state comes back, and only then switches on the message. The button, edit, tab, list box and dialog code repeat the same shape with a different style or brush, so I want a shared ControlClass template in control_class.h. It takes the state type and a procedure that already receives the state by reference, and its Register takes the class name, the class style and an optional background brush.

For the static control I declare a file-local Proc(HWND, StaticState&, UINT, WPARAM, LPARAM) before the Class alias. The alias needs its address, and Paint sits between the alias and the definition. Proc moves inside the anonymous namespace. StaticControl::Register collapses to Class::Register(WC_STATIC, 0), and the old style field is never set, so it was left uninitialized rather than zero. The WM_SETTEXT case used the shared result variable, and that variable disappears along with the Enter call, so I give it its own scoped local. Because Proc is no longer a member, the StaticControl::Proc declaration in the header probably has to go as well. The other control headers need the same check. The button's Click helper still looks up state by handle, so it will go through Class::Store().Find.

A test should create a static control and check a few things: WM_GETDLGCODE still answers DLGC_STATIC, and WM_SETTEXT still returns DefWindowProcA's result and repaints. A sunken style should still gain WS_EX_STATICEDGE on create. Registration should still succeed once under WC_STATIC, and messages arriving before state exists should still get Enter's fallback result.